Rewriting the copy log can leave the log's name on a file that lists less than before. The new log may never reach the medium before it replaces the old one, or an unrelated ".new" file may be overwritten or removed. Rewrites should be crash-consistent: the old log whole or the new one whole.

Today `PlainFile` wraps a file handle, but it can neither be moved nor be asked to flush to the medium. So the log rewrite creates `logPath + ".new"` with `CreateAlways`, writes the header and records, closes it and renames it over the log. Nothing guarantees the data is on disk before the rename. A killed run or lost power can therefore leave the log's name on a short file. The fixed name also clobbers whatever already sits there. The shared rewrite helper needs to sync through the handle before renaming. It also needs to hand the still-open, locked file back to the caller so records can keep being appended. That calls for `sync()` forwarding to the handle's virtual `sync`. It returns false when nothing is open.

It also calls for defaulted move construction and move assignment on `PlainFile`, so `*keep = std::move(next)` works. Copying stays deleted. I keep the destructor virtual. I still need to check that moving the handle member leaves the source empty, so its close does nothing. A test should check three things. A failed sync must leave `logPath` untouched. `sync()` on an unopened `PlainFile` must return false. A moved-into `PlainFile` must keep its offset and lock while the moved-from one reports closed.